The stall tests for the faulty slot only check that none of its log lines contains "rror". That misses a worse failure: the slot could print extra lines, or skip the line it should show while it waits. I want each stall case to say exactly what the faulty slot's log ends with. Either it has no lines at all, or its last line is the start text of the step it stalled in. Separately, the garbage-between-frames test compares only the first flash byte of the two chips. It should compare the whole written image region.

Today the Stall test checks state, timeout, block index, gauge color and hang-up status for the faulty slot. For the log, it only loops over SlotLines(kFaulty) and asserts that no line contains "rror". That is a negative check. A stalled slot that prints a premature "done" line, or that never printed its step's start message, would still pass. The real contract is that a stall leaves the slot quietly waiting: its last own line is whatever its current step printed on entry, or nothing if the stall came before any output.

I'll add a field to StallCase holding the expected last line. An empty string means the slot should have printed nothing. I use a const char* and not a std::string so the aggregate initialisers stay simple and PrintTo is unaffected. In the test I take the lines once. If the expectation is empty, I expect the vector to be empty. Otherwise I ASSERT_FALSE on emptiness before calling back(), so an empty vector fails cleanly instead of being undefined behaviour. Then I compare back() exactly. That check is stronger than the "rror" scan, which is why I'm replacing the scan rather than keeping both.

For the instances: the configuration-image download, the chip-ID read and the second read block all expect no lines. The program-block case expects kStartedProgramming, which probably already exists for other tests, so I reuse it. The verify and EEPROM-write cases get their literal start texts: "Do Chip data verification......" and "Write chip OTP Data ......". These strings must match exactly what the slot prints, dots and spacing included. I need to check them against the code that emits them. The empty expectations for the download, chip-ID and readout stalls rest on my belief that those steps print nothing when they start. That also needs confirming in the emitting code; if I'm wrong, the test will tell me.

In the Garbage test, comparing Flash()[0] only shows that the first byte matches. Garbage between frames could corrupt any later block and go unnoticed. I'll compare a prefix of Image().size() bytes from both chips through a Head helper. I still need to check whether a helper by that name exists or whether I have to add one. It should probably return something comparable with EXPECT_EQ, like a vector, so a failure prints readable contents. Limiting the compare to the image length avoids depending on whatever unwritten flash holds beyond it.

The tests should then pin down three things. A stalled slot's log ends exactly at its step's start message or is empty. Garbage bytes between frames leave the whole programmed image identical to the healthy slot's. The healthy slot still finishes normally, which the existing ExpectHealthySlotDone and ExpectEnded checks already cover.